The duplicate listing and the disk-change comparison each keep their own private rule for comparing a file's name and extension, and for what tells copies of one name apart (size, then date). I want one shared definition beside the key order, so the two features cannot drift apart.

Today both the duplicates code and disk_changes carry a local same_name_ext or compare_name_ext. Each is a memcmp over the first name_width + ext_width bytes of the key. Each also has its own size_date helper, which pairs size_k as int64 with the packed date date[1] << 8 | date[0]. The copies match now, but nothing keeps them matched. The natural home is this header, which already declares compare_keys and compare_codes with their byte orders. So I declare compare_name_ext there and define it beside compare_keys with the same unsigned memcmp. I make size_and_date an inline returning std::pair<std::int64_t, int>, since it runs in sort comparators. That means the header needs <utility>.

The callers then switch to these shared names and drop <cstring>. The duplicates code also simplifies spans_two_codes to compare only a group's front and back. The disk-change code drops its re-sort of the catalogued list. Both lean on the claim that a load sorts whatever a file holds, which I still want to confirm in the loader. Tests should pin down three things. Copies of one file on different disks compare equal, because the code is left out. Bytes at 0x80 and above sort after ASCII. Pairs order by size first, then by date, with date[1] as the high byte.